Trimming a file's sector map at the end of its last track/sector list is slower than it should be. Most files end well inside that list, so the scan back over the empty tail takes many small steps. The scan should be faster, and the trimmed length must not change.

Today `TrackSectorMap::trim` starts at `count_` and steps back four entries at a time. It reads them as one 64-bit word with `memcpy` and stops when the word is nonzero, then finishes one entry at a time. A long empty tail still takes many of those four-entry steps. I'll put a coarser loop in front that reads sixteen entries as four words and steps back while all four are zero. The existing four-entry and single-entry loops then narrow down what is left. I keep those finer loops rather than just widening the stride to sixteen. Without them, a tail ending mid-block would fall back to as many as fifteen single-entry checks.

The new loop uses the same entry layout the four-entry loop already relies on, four entries to a word. It only runs while `spanned >= 16`, so shorter maps go straight to the existing loops. A single nonzero entry anywhere in a block of sixteen stops it. Tests should check that the trimmed count matches a plain entry-by-entry scan. Cases to cover: the last used entry at every offset within a block of sixteen, `count_` below sixteen, an all-empty map, and a full one.